Today the light image data for an oblique or an ortho image reports success even when the location cannot be converted from the source coordinate system into the image model's system. It then quietly computes pixel, fraction and edge distances from the unconverted point. Callers get wrong values with no warning. A failed conversion should come back to the caller as a failure instead of as success.

At present FillFromModel returns void. It copies the coordinate system, shot azimuth, footprint and image size from the model, then calls ConvertCoordSysLocation and discards the status with a (void) cast. On failure it carries on with the point as given. Both SetFromImageData overloads, LimitedQuorvImageData and LimitedOrthoImageData, call it and return SuccessStatus unconditionally, and their header comments say "Always success". So a location in a system that cannot be mapped yields a pixel, a fraction and edge distances that are all based on the wrong system.

I will make FillFromModel return ReturnStatusPoolPtr. It returns the conversion's status as soon as that status is not success, and SuccessStatus at the end. Each SetFromImageData then simply returns what FillFromModel returns. I considered keeping a separate check in each SetFromImageData, but that would duplicate the shared work. One edge case remains: the coordinate system, azimuth, footprint and image size are already set before the conversion is tried, so after a failure the object is left partly filled. The header comments should say that the call fails when the conversion fails. Callers that assumed success probably need a look. A test should pass an unconvertible source system and expect the conversion's failure status, and a convertible one should still give success with the same values as before.